The outdoor (equitherm) value list is not usable with a screen reader. When a user moves through the values, the reader meets an editor with no name, and the cell itself reads only as a bare number or a key with no context. A blind user therefore cannot tell which setting they are about to change. Each value cell, and the editor that opens on it, should be announced by the name of its row together with its current value. This should match how the other grids in the program are being made accessible, so that all the tables behave alike.

Today the table model in this file answers only Qt::DisplayRole and Qt::EditRole, returning the key for the key column and table.Value for the value column. Every other role gets an empty QVariant. The LiveEditDelegate creates a frameless QLineEdit and gives it no accessible name. Because the list jumps the current index from the key column to the value column in currentChanged, and the editor opens on every move, the line edit is what assistive technology actually focuses. It reads as an anonymous edit box.

The missing piece is a name per row. The model knows keys and values, but not what a row means. That meaning lives in the page description: the OutdoorPage passed to the tab carries its fields, and a FieldSpec of kind RowKind::OutdoorRow has an index and an AccessibleName(). Right now the tab hands the list only the two column titles through SetTitles. I will replace that with a ShowPage(const OutdoorPage&) on both the list and the model. The model will then set the titles, emit headerDataChanged across both columns, and fill a rowNames array sized OutdoorTable::RowCount from the page's outdoor rows. The caller in OutdoorTab becomes a single list_->ShowPage(page_).

For the reading itself I will use CellReading from the shared accessibility header, as the mode grid now does. Qt::AccessibleTextRole on a value cell returns CellReading(rowName, value). On the key cell it returns nothing, since the cursor never rests there. The delegate needs the plain row name for the editor's accessible name, not the combined reading. The value changes while the user types, and the editor already exposes its own text. So I will add a private role, RowNameRole equal to Qt::UserRole, for createEditor to read from the index. I will restructure data() around a switch so that an invalid index is still rejected first and unknown roles still yield nothing.

The other grids are moving from QTableView to a common GridView base, so OutdoorList will derive from GridView too, and currentChanged will chain to GridView's version. Whatever GridView adds, such as announcements, then applies here as it does elsewhere. I still need to check whether this list must call AnnounceCurrentCellChanges, as DrawGrid and ModeGrid do, or whether the editor's name is enough.

There are some edge cases. Rows not covered by an OutdoorRow field keep an empty name, so the reading degrades rather than breaks. The indices are cast to std::size_t, and I am assuming that row.index stays below RowCount for every outdoor field. I should check that against the page tables. ShowPage must run before an editor opens, which SetList ensures by calling it as soon as the list is attached.

Tests should pin down three things. First, an opened editor's accessibleName equals the row's name from the page. Second, the value cell's AccessibleTextRole combines that name with the current value and follows edits. Third, the key cell yields no reading. The existing test helper that types into a cell is being split so that it opens the editor separately, which lets a test inspect the editor directly.